When the settings file holds a font face name that is not valid UTF-8, for example one written in an ANSI code page by the Windows programs, closing the window rewrites that name re-encoded from whatever Qt made of it. The stored bytes get mangled even though the user never changed the font. The name should be written back byte for byte as long as the user keeps that face. A face the user picks should still be written as UTF-8.

At the moment FormShow converts the stored face with Text() and sets it as the list font's family. FormClose then always writes Utf8(font.family()). A non-UTF-8 name therefore does not survive the round trip: invalid bytes are probably replaced on decoding, so the file gets different bytes back. A fix that tries to guess a code page would be fragile. It is simpler to remember the raw string read (faceRead_) together with the family it produced (familyRead_), both as members of TKestrove. On close, if the family is still familyRead_, I write faceRead_ unchanged; otherwise I write the UTF-8 of the new family. Comparing on the family, not on a "changed" flag, also covers the case where the user reopens the dialog and picks the same face again.

The test in CommandsTest should write a file whose Font.Name holds bytes such as \xff\xfe\xc3, show and close the window, and compare the whole file byte for byte. Font.Style= gets added, but the name must stay identical. It should then restart, answer the font dialog with "Café Sans", close, and check that the name is now stored as UTF-8 (Caf\xc3\xa9).